When a push conflict comes back without the service's copy of the record (a null payload), the sync code deletes the local record. This happens even when the service simply lost the record or never had it. The person's data then disappears from the device and is never sent again. A conflict with no copy should leave the local record untouched. Where the service never had the record, it should be offered again. Real deletions should arrive only through the pull.

Right now change_from_conflict always builds a SyncChangeItem from the conflict. It uses the service's payload and version, stamped with now_ms. When server_payload is null, it also sets deleted_at, so applying the change removes our row and records the server version as confirmed. The existing unit test relies on this: a null payload at version 8 leaves "<0 rows>" and confirms "8". A null payload only tells me the service has nothing to give. That is not proof of a deletion, because a real deletion on the service reaches us through the pull anyway. Deleting on this signal throws away local edits.

One option is to keep returning a change and skip the deletion. That would write a null payload as placeholder content, which is worse. Instead I'll have change_from_conflict return std::optional and give std::nullopt for a null payload, whatever the version. That pushes the decision to the caller. In push_outbox, the empty case has to settle the queued operation without applying anything, so it calls a settle_conflict_without_copy step with the op id and the entry's server_version. Where the service never had the record, that step probably re-queues it as new. If an operation stays unchanged, it must not count as progress, or a service that keeps refusing would spin the push loop.

The unit test should check three things. A payload still yields a non-deletion change with updated_at 42 that writes "theirs" and confirms version 7. With a null payload, both version 0 and version 8 return nullopt. The row still reads "theirs" afterwards. The header comment also needs to describe the new contract.